The CPU's inline memory-access helpers (cpu_read8/16/32 and cpu_write8/16/32) run on nearly every load and store the interpreter executes, so their fast path should be as cheap as possible. Today each one goes through a helper that returns either a host pointer or null, and the caller then tests that pointer. That puts work ahead of the branch, and nothing marks the slow path as rare. I want the mapped-page case to be a straight lookup, test and access, with the fallback marked unlikely. Emulated behaviour must not change.

Right now every read, and every write while code_write_watch is clear, calls fast_byte with the right page table and an address already aligned down to the access size. fast_byte loads the page entry and returns null if it is zero. Otherwise it returns the page base plus the masked offset. The caller then tests that pointer and either dereferences it or calls mem_read*/mem_write* with the original address. Writes do one more thing first: if code_write_watch is set, they force the pointer to null so every write goes the slow way.

Behaviour is fine. The cost is in the shape of the code. The null test is on a derived pointer rather than on the page entry itself, and the pointer arithmetic sits in a helper that decides the branch. Nothing tells the compiler which side is hot. I'd like to test the raw page entry, mark the miss [[unlikely]], and only build the host pointer on the fall-through. The rest of this pass also aims to keep the per-instruction paths lean, such as the per-condition record wrappers.

So I'll split the helper in two. One piece gets the page entry: a plain lookup in fast_read_pages for reads, and for writes a lookup in fast_write_pages that yields 0 while code_write_watch is set. The other piece turns an entry and an address into the host byte. The watch flag then folds into the same single "no page" branch instead of needing its own conditional before it.

One subtle point is that I'll index the page table with the unaligned address, and apply the ~1u or ~3u alignment only when forming the byte pointer. Aligning down by at most 3 bytes can't leave the page as long as the page size is a multiple of 4, which is almost certainly true. So the entry is the same one the aligned lookup would find, and I should confirm this against fast_page_index. The slow calls still get the original, unaligned address, so mem_read16/32 and mem_write16/32 keep whatever rotation or alignment handling they do now. The byte accesses have no alignment at all, the little-endian loads still go through load_le16/load_le32, and stores still use __builtin_memcpy, so host alignment is unaffected. Callers use the same public signatures, so nothing outside this header should need to change.

Tests should pin down that nothing observable moves. A halfword or word read at an address with its low bits set must return the aligned data on a mapped page. Accesses to an unmapped page must reach the mem_* functions with the unaligned address. With code_write_watch set, all three write widths must take the slow path even on a page that is mapped for writes, and with it clear they must write the host memory directly. It's also worth checking accesses at the last aligned slot of a page to confirm that no lookup crosses into the next page.